File > Import and Export To File can now read and write translators' formats (gettext PO, Qt TS, XLIFF), but their file dialogs list only the lexicon types. A user cannot pick a translators' type, and naming a file without an extension never gets ".po" or the like appended. The dialogs for import and for a whole-language export should also offer each translators' type, with its first extension as the default. Lexicon saves must keep their own list and remembered type, so that picking a translators' type once never becomes the default for a plain lexicon save.

Today the save and open dialog classes in this header build their name filters straight from LexFileFilter, and there is one shared instance of each. DefaultExtForFileType maps a 1-based type index to its lexicon format's first extension. It returns nothing for "All" and "ANY". A type beyond the lexicon ones has nowhere to come from, because neither the filter string nor the extension lookup knows about interchange formats.

I will give both dialog classes a Filter string. It defaults to LexFileFilter, so the existing LexSaveDialog and LexOpenDialog behave as before, and an explicit constructor takes another filter. I will add ExchangeFileFilter, which is LexFileFilter followed by one "Description (*.a *.b)|*.a;*.b" entry per interchange format, built once. ExchangeSaveDialog and ExchangeOpenDialog use it. I keep separate instances rather than swapping the filter on the shared dialogs because FilterIndex is remembered across uses. If a lexicon save reused an index past the lexicon types, it would point at a translators' type or at nothing. For the extensions, DefaultExtForFileType first tries the lexicon format. Otherwise it subtracts the lexicon type count, counted from the '|' separators, and range-checks against InterchangeFormats, returning empty outside it.

Callers have to choose the right dialog. The export form should use the lexicon dialog only when exporting selected nodes and the exchange one otherwise. The export path should send a translators' file name to the translations writer and reject a nodes-only export of that kind. The existing browse test should reset ExchangeSaveDialog with the exchange filter. It should still pin down that picking a type appends that type's extension, and ideally that a translators' type yields its first extension while indexes past the end yield none.